The configuration dialog's title, "Configurazione Numerina", is typed out as a literal in more than one place: the window title and the title painted in the dialog's skin. The copies can drift apart. The title should be defined once and shared everywhere it appears.

This file paints the configuration dialog's skin. Its title comes from a local QStringLiteral, "Configurazione Numerina", drawn at kTitleAt. The dialog widget now passes the title to its SmallWindow base as ToQString(layout::config::kTitle) instead of a literal to setWindowTitle. Two copies of one string will drift the first time someone edits only one of them. The widget code is already moving its font, palette colours and title into a shared layout::config set of constants. So I take the title from layout::config::kTitle and convert it with ToQString. That means including the layout header and the text helper header here. Another option is to have the skin read the title back from the widget, but the skin painting code holds no widget to ask, so a constant both sides read is simpler.

The rendered text must stay exactly the same. A check should make sure kTitle still reads "Configurazione Numerina" and that the painted title and the window title match. kTitle is a namespace-scope const QString built from another constant, so it is initialised at startup. It probably needs a look to confirm the source constant is usable at that point, for example that it is constexpr.